Several test sources, including this learn-entry test file, and a fuzz harness no longer match the project's formatter output. Some lines run past the line-length limit. Others are wrapped where they would fit on one line. An access specifier is indented differently from the rest of the code. The goal is for these files to come out unchanged when the formatter is run over them. That keeps later diffs limited to real edits and stops formatting checks from flagging them. No test's behaviour, inputs or expectations should change.

The learn-entry tests are correct but inconsistently laid out. The `kinds` table in `OnlyRealFullDoublesAreAccepted` lists one entry per line under a hanging indent. The `EXPECT_EQ` comparing `standin::data(r.outputs[1].get())` with the two 32-bit edge labels runs as one long line. In `EmptyTrainingSetGivesEmptyOutputs`, the `EXPECT_NE` for "Training set contained 0 training patterns\n" breaks before `std::string::npos`, although it fits on one line like the "0 nodes created" check next to it. The same drift shows up in the recall-entry tests, the learn-prototypes tests and the fuzz harness. This probably happened because those files were edited by hand, or formatted with different settings, after the style was settled.

I will run the project's formatter over the affected files rather than reflow the lines by hand. That way the result is exactly what the tool produces, and a later run leaves the files alone. Hand-tweaking only the lines that look wrong would likely miss cases, such as the `protected:` indent in the `LearnPrototypesTest` fixture. It would also risk a layout the tool disagrees with.

Some results look odd but are simply the tool's choices, and I will keep them as emitted. The `kinds` initializer becomes a bin-packed block with two entries per row and padding for alignment. One recall case with a long name is expanded to one field per line. I must touch only whitespace and line breaks. The string literals matter most here: the split regex in `PassLinesShowEachPassAtOnceAndConvergenceIsReported` and the console strings searched with `find` have to keep their text exactly, including trailing "\n". No new test is needed. The check is that the full suite behaves as before and that the formatter reports nothing left to change in these files.